Installers hand over a room with a stack of .SPD files and no easy way to put their contents on paper. I want `keyloom-cli report FILE... -o OUT.pdf` to produce a PDF with one A4 page per file. Each page should show the file name, its fingerprint and every key's caption and action. The text must stay real, searchable text, Chinese captions included. It has to work on a headless machine with no display configured. A missing or unreadable file, a missing `-o`, or no files at all should fail with the usual exit codes and leave no PDF behind.

The process-level test class already runs the built binary for `--version`, `help`/`show --json`, reads and failed writes, and interrupts. It checks exit codes and output streams against a temporary config. Nothing there exercises a command that draws. A report is the first command that needs QtGui. That is why I put its test here and not in the in-process fixtures: those probably run under a guiless test main, like the batch test's QTEST_GUILESS_MAIN. A real child process is also the honest way to check what happens when no display exists.

The headless requirement is the part most likely to break in the field. In the test I unset QT_QPA_PLATFORM and DISPLAY around RunProcess and put them back afterwards, but only if they were non-empty before. The child then starts with neither set. The program itself has to choose a platform that needs no display, probably offscreen, before the GUI application object exists. If it doesn't, the xcb plugin aborts and the test sees a crash, not exit 0.

For the content check I use pdftotext with -layout and split its output on form feeds. This tests what the user actually needs. If the renderer rasterised the text, or embedded CJK glyphs without a Unicode mapping, the PDF would look right and still be useless for searching. I look the tool up with QStandardPaths::findExecutable and QSKIP when poppler-utils is absent, so CI without it does not turn red. I don't parse the PDF myself, because that would only prove that some bytes exist, not that the text can be read back.

The fixture has two images. The first, hall.SPD, sets byte 147 to 1 so that K4 carries the action 布幕上, byte 288 to 1 for 19200 baud, and byte 400 to 0x5A. The second, short.SPD, is 150 bytes of 0x01. Its expected fingerprint is computed with Fingerprint on an image padded with zeros. That pins down that a report fingerprints the loaded image, not the raw file, and matches what `show` reports. The first page must contain the captions 系統開機(K1) and 單槍開關(K9), the action name, the file name and the fingerprint. The second page must contain its own file name and fingerprint. There must be exactly two pages. When a caption is missing the whole extracted text goes into the message, which makes font or layout problems quick to diagnose.

The error rows matter as much as the success row. A missing second file must exit 4 with no output file at all, not a half-written one-page PDF. So the command has to load and validate every input before it opens the output, or else write to a temporary file and move it into place. With no `-o`, or with `-o` but no files, the exit code must be 2, a usage error. In all three cases the test asserts that handover.pdf does not exist. I also pass stderr as the QVERIFY2 message so a wrong exit code explains itself.

Outside this test, the command needs its parser entry, help text, a page layout that fits a full key table on A4, and a font with CJK coverage. I need to check that the fingerprint helper header is reachable from the test target. The test file itself only needs QStandardPaths and core/fingerprint.h added to its includes, plus the new data-driven slot pair declared among the private slots.